When a skinned window is only about 200 pixels wide, nothing shows how its caption behaves where it switches from narrow to wide. Below 201 pixels the caption's right end should stay at column 101 with no title. From 201 pixels on, the right end should follow the window's edge and the title should show, however little room it has. The boundary should be pinned exactly so an off-by-one cannot slip in.

The caption rule is that it is narrow below twice its right end's width less one, which gives 201 pixels. In the narrow layout the right end sits at column 101 and no title is drawn. In the wide layout the right end tracks the window edge and the title area opens. The existing tests probably cover comfortable widths, so a threshold that is off by one pixel, or a title dropped when room is tight, would go unnoticed. I want a data-driven test at 199, 200, 201 and 202, two widths on each side of the boundary.

For each width I build a `Skinned` window, make it active and set the caption to "I", which fits even the smallest title room. I then compare every caption pixel in the top `kCapH` rows with the bitmap pixel that `captionSource` expects at that width. The title region is skipped only when the window is wide, using `inTitle`. A final check asks that `titleInk` is nonzero exactly when the caption is wide. This catches both a wrong layout and a title that is missing or wrongly present. If the drawing code disagrees at the boundary, the caption layout logic needs a look too.